After a rescale (setting a waveform's amplitude and offset), the preview plot reads the whole rewritten sample file again to get its display points. That doubles the I/O on long waveforms. The plot should get its points from the rescale itself, as other edits already do.

Right now lib_math_rescale_data builds one piece covering every sample of source through a lib_code_map_t and hands it to target.rewrite. The samples already pass through this process once to be mapped. Nothing is taken from them on the way, so the plot afterwards does a second full pass over the new file. The preview's rewrite path now goes through lib_wv_rewrite_shown with a lib_wv_shown_t. I'll accept an optional shown pointer here. When it is given, I call lib_wv_rewrite_shown with the same pieces, and otherwise I call plain target.rewrite. The default of nullptr keeps existing callers unchanged.

Target may be source, so the pieces vector has to be built before the rewrite, and amp and offset are still set only after success. On failure -1 is returned as before, with target unchanged. set_scale and take_scale_from need to pass shown through. A test should check that the points equal a fresh extraction of the rescaled file, including ties, where the first occurrence must win. It should also check that made stays false when there are too few samples.